The tooltips on the serial-port picker and the main window's port text box show device descriptions exactly as the system reports them. Qt can guess that such text is rich text, and then markup-like characters are rendered or lost. The tooltips should always show the description and any failure message literally, as plain text.

Right now frmComm::load stores PortMap::describe(port) directly as each combo item's Qt::ToolTipRole data. frmMain::describePort builds "Com%1: %2" from the same description, adds a newline and the failure text when there is one, and passes the whole string to setToolTip. Qt tooltips guess whether a string is rich text, so a description that contains angle brackets or entities can be taken as HTML. The text is not ours to control, so that guess should never happen. Escaping at each call site with QString::toHtmlEscaped would fix the characters but would turn frmMain's '\n' into running text. So I want one shared helper in the windows layer that escapes the text, keeps line breaks, and marks the result so Qt treats it as rich text on purpose.

Both places need the new include and a call to the helper. Other setToolTip or ToolTipRole uses that show outside text probably need a look too. A test should check that a description containing "<b>" and "&" shows those characters literally, that the failure line still appears on its own line, and that ordinary text is unchanged.